The names of the program folder's own files, such as the general settings file Quillon.ini, the catalogue Buttons.ini and the folder configuration config.ini, are typed out as string literals in many places across the program. Some places even carry their own small helper for the same name. Renaming one of these files, or keeping the lists of "own files" consistent, means hunting down every copy by hand. Each of these names should be defined exactly once and used everywhere from that one place.

In this startup file, the names are spelled out where they are used. holdsPasswords compares a relative name against "Quillon.ini" without regard to case. resolveProgramFolder treats a folder as the program folder if it contains "Buttons.ini" or a "portable" entry. configPath appends "config.ini", and checkActivation builds its ini path from "Quillon.ini". The same strings show up in the account settings code, in the main form, and in the catalogue path accessor. The send run has its own members for its log and template names.

I'm introducing a shared FileNames header in common with one accessor per file: generalSettings, catalogue, folderConfig, and also proxySettings, standardDefinition and the send-run names. Every user goes through it. The alternative the code already suggests is SettingsFiles::generalFileName in the account settings, but that sits in a settings namespace that startup and the database layer would then have to depend on. It also covers only one name. So I'm removing those helpers and the SendRun name members in favour of the common header. Any remaining callers of the removed functions still need a look. The "portable" marker is not a settings file, so it stays a literal here.

Behaviour must not change. Comparisons stay case-insensitive, and paths are still joined the way they were, with withTrailingSlash. A test should check that each accessor returns the exact old string. It should also check that resolveProgramFolder still recognises a folder containing Buttons.ini or portable, and that holdsPasswords matches "quillon.ini" in any case.